Batch conversion has several gaps. When a run is stopped, files that never got converted simply vanish: listeners hear nothing about them, so the list cannot mark them. The run reports itself finished while its results may still sit only in the system's write cache. Nobody can ask how many pages a result holds or how long its converters took. One-at-a-time mode keeps its own fragile look-ahead path, separate from parallel mode. I want stopped files to end as stopped, `finished` to mean the results are on disk, and per-file page counts and converter times to be available.

Right now `BatchConversion` runs two different machines. With more than one parallel job it sorts the files by size, makes a `ProcessPool` and keeps `filesInFlight()`, twice the lane count, of files queued or converting. With one job there is no pool. Instead a separate look-ahead runs: `schedulePrepare`, `prepareNext` and `launchPrepared` open the next file early and park it in `m_prepared`. If it ends while parked, the end is stored in `m_preparedEnded`, `m_preparedOutcome` and `m_preparedReason`. Every path has to remember that `m_prepared` exists: the destructor, `stop()`, `finishIfDone()` and the `finished` handler. That spread of special cases is what I want to remove now that `FileConversion` does its own work on worker threads and takes the pool in its constructor.

My plan is to always create the pool and keep a single gate, `mayStartAnother()`. Several at once, it keeps the old rule: fewer than `2 * m_parallelJobs` active conversions holding a converter. One at a time, it allows a second file alongside the current one only when neither is EPS, the next one needs no password question, and its `existing` policy is `Replace`. Those are the conditions `prepareNext` checked, except the refusal, plus the current file not being EPS. Both conversions are then ordinary entries in `m_active`. Their converters serialize through the one-lane pool, so no parked state is needed. I also call `setOutputMadeEarly(m_oneAtATime)` so that, with one lane, the temporary output is made while the file before converts.

That second file can finish its preparing, or even end, before the first. One at a time, listeners must still hear starts and ends in list order. So `tellStarted` holds back any file other than the one at `m_nextToEnd`. `conversionEnded` then only records the outcome, reason, paths and pages in `Result`. A new flush step, `tellEnded`, walks from `m_nextToEnd` and tells each held start and each ended file in order. Several at once, ends are told as they come, as before. `tellFileEnded` gathers the counting and signals that `conversionEnded` used to do, and returns false when a listener deleted the run. Every loop has to bail out on that. Only the password case still announces the start before the conversion exists, because the question is the start.

For stop, I first tell any file that ended but was held behind its predecessor, so its real outcome counts. Every other unfinished file gets `ended` with `Outcome::Stopped`. `tellEnds` now lets those through instead of skipping them, so `fileFinished` reaches every file. The header comment should say so, and the wording of `Stopped` changes to "a stop came before it was done".

Before `finished` fires, I collect the folders of all result paths into a `QSet` through `FolderOfPath`. I sync them with `StagedOutput::syncFileSystems` on `m_tasks`, one sync per file system rather than per file, so the GUI thread does not block. `m_syncing` keeps `finishIfDone` from running twice while the sync is pending. For timing, the first `converterStarted` starts the file's clock. Each `converterDone` updates the seconds, so an EPS file with many pages counts from its first converter's start to its last one's end. A file that never ran a converter reports 0.

Tests should pin down several things. One at a time, with two plain files, `fileStarted(1)` must not come before `fileEnded(0)`, even if file 1 finishes preparing first. An EPS or password file must not start early. A stop must produce `fileFinished` with `Stopped` for every unstarted file, and a held-back ended file must keep its real outcome. `finished` must come only after the sync. `secondsOf` must be zero for skipped or refused files, and `pagesOf` must match the result. Deleting the run from a listener partway through a flush must not crash.